Scripts that use MovieClipLoader to load a movie into a clip or a level get no loading at all today. Their loaders never hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. unloadClip does not drop a load that is still waiting, and getProgress has no byte counts to report. Many movies drive preloaders and their setup code from these events, so they hang or never set themselves up. The player should carry out these loads with the events in the order and frame timing Flash uses, report missing files as errors, and report the size of the loaded file.

Today a pending load in PlayerContext knows only its target timeline, its level, its URL and whether it is a variables text. runLoads fetches the movie and hands it to Timeline::loadContent, which clears the timeline, enters frame 1 and runs that frame's queued scripts straight away. A MovieClipLoader load needs more than that. It needs the loader object to tell, a flag so that an unloadClip arriving first can cancel it (the load then tells only its start), and a way to split the load over two frames: the file is read at the end of the frame that asked for it, and the movie comes into the clip on the next. So PendingLoad gains the loader pointer, a cancelled flag, a read flag and the bytes already fetched. A missing file is reported at once rather than a frame later.

onLoadInit has to come after the first frame's scripts have run, so loadContent's two halves must be separable. I'll keep loadContent as it is for loadMovie, built as showContent followed by runQueuedActions. The loader path will call showContent and run the scripts itself before it broadcasts the init event. LoadedMovie will record the file's size, so that bytesOf can answer getBytesLoaded and getBytesTotal through the new loaded() accessor.

A new step, readLoaderFiles, runs before the next frame's runLoads. The host keeps each loader rooted until it has reported the end. The edge cases are unloadClip on a load still in flight, a level target versus a clip target, the pending-load cap, and a missing file. Tests should fix the order and frame of every event, check that a cancelled load fires only onLoadStart and nothing after it, and check that the byte counts equal the file's size.